When the programmer window is open and the session logs out, someone kills it, or it gets Ctrl-C, it does not close the way it does when the user closes it. It should: stop the running job, store the settings, and end with exit code 2, the same as a normal close.

There is also no check that "Program" works end to end with the real programmer. Pressing Program for one unit, then again for the next, should flash each copy into the device. The second start should reach the window already open and end with 0, and the first window should stay open until it is asked to end.

Today burnix runs the command line it was started with, then serves its window until the user closes it, which ends the program with code 2. A second start hands its command line to the open window and ends with 0. Nothing catches SIGTERM, SIGINT or SIGHUP, so those signals take their default action and kill the process outright. The job is not stopped, the settings are not stored, and the exit status is a signal death instead of 2. Anything waiting on that status cannot tell this from a crash.

The fix is to route those signals into the ordinary close path, window.CloseMainWindow(2). I cannot call that from a signal handler, because Qt and settings code are not async-signal-safe. So I use a self-pipe. The handler only writes one byte to a pipe, and a QSocketNotifier on the read end wakes the event loop, drains every pending byte and closes the window once. I create the pipe with pipe2 using O_NONBLOCK, so the write inside the handler can never block even if many signals pile up. O_CLOEXEC keeps the descriptors out of any process burnix starts. If pipe2 fails I return without installing handlers, and the default behaviour stays. I use sigaction with an empty mask rather than std::signal, so the handler stays installed on every platform.

The end-to-end test is what needs the most care. It puts a small shell script named burnix.exe first on PATH; the configurator probably calls the programmer by that name, which I should confirm. The script runs the built burnix with exactly the arguments it received, notes the child's pid, waits for it and notes its exit code. That gives me the real process ids to signal and the real exit codes to compare. The fixture sets XDG_CONFIG_HOME and gives XDG_RUNTIME_DIR a fresh directory with owner-only permissions, probably because the single-instance channel lives there and would otherwise clash with other runs. It also points MSP430_SIM_STATE at a device file, uses the offscreen platform, and changes into a work directory where the configurator writes bb-out.txt. The whole suite skips when burnix or burnixc is not built. The environment overrides sit in a std::list, because copying a ScopedEnv would restore the variable too early.

To compare flash, I parse TI-TXT into address-to-byte maps. Every byte in the configurator's copy must appear in the device file, and an address the device file leaves out counts as erased, 0xFF.

The test runs for both COM7 and LPT1, each mapped to the simulator through burnixc, with the matching radio button checked. On the first press with unit 1111, I wait until a pid is noted and the device holds the copy. The unit number in bb-out.txt must be 1111, and no exit may be noted, since the window stays open. On the second press with 2222, exactly one exit of 0 must appear. The copy must carry 2222, and the device must come to hold it, flashed by the first window. Then SIGTERM to the first pid must add an exit of 2, giving {0, 2}, with two pids in total.

TearDown sends SIGTERM to every noted pid, so a window left open by a failed assertion does not outlive the test. It then restores the working directory.